When the Getting Started help window is open and I open other windows from the main window, they come up behind the help window, which stays pinned above the main window. It should act like an ordinary separate window that drops behind the main window when I switch to it, yet still be in front once the start-up company picker closes.

Right now frmGettingStarted is built with the main window as its parent and the Qt::Dialog flag, plus min/max and close hints. That was chosen so the company picker, which opens modal at start-up, would not leave the help window buried under the main window. The cost is that window managers keep an owned or dialog window above its owner, so any window the user opens afterwards from the main window appears beneath the help. I want it to be a plain parentless Qt::Window, ordered like any other top-level window.

Dropping the ownership brings back the start-up problem. When the picker closes it hands activation to the main window, which then covers Getting Started. So in Main(), after ShowCompanyPicker(), if the shared help window still exists, is visible, and a main window is there, I call showShared again to raise it. The showShared comment should note the window is shown over mainWindow. The start-up test should wait for Getting Started to become active once the picker is gone.